Revalidation keeps every phone row and every facility-identifier row in memory, complete, until the facilities and contacts are checked. The validation rules only ever read a phone's type and number and an identifier's type and value. On large databases this wastes memory. I want the lookups to hold only those values, with exactly the same findings as today.

Right now the class keeps `_phonesByOwner` as lists of whole `EpcraPhone` records and `_facilityIdsByFacility` as lists of whole `EpcraFacilityId` records, keyed by the owning id. That is also why the header includes both record headers. `ValidateContacts` swaps an owner's phone vector into `contact.phones` and swaps it back at the end of the callback. `ValidateFacilities` copies the full identifier vector and the first full phone record into the facility.

I plan to declare two small private structs in the header holding just type/number and type/id, and to store those in the maps. Because the element types then differ, the swap trick stops working. Instead I fill `contact.phones` and `facility.facilityIds` by resizing and assigning the two fields per entry, and the facility phone takes `phoneType` and `phoneNumber` from the first entry. This costs a copy of short strings per phone, but it removes the borrow-and-return pattern. That pattern was fragile: any path out of the callback before the second swap would leave the map holding the wrong vector. Copying also leaves the stored values in place for a later row with the same id.

`ReadFacilityIds` still reads full records for its Utah "State ID" check, so only the stored entry shrinks. The record includes move into the source files that still use those types.

A test should show that phone and identifier findings are unchanged. It should cover a contact with no phones and a facility with several phones, where only the first is used, and check that two rows sharing an id both see the phones.